The benchmark table's first column is 34 characters wide. Longer work names overflow it, which pushes the per-column p50/p95 figures out of line with the header and makes the timings hard to compare by eye. Widen the name column so longer names still line up.

The header and each row both start by writing the work name with a field width of 34, left aligned. After that come 22-wide cells, one per column, holding the median and p95 in milliseconds. The name field is only padded, not cut, so a name longer than 34 characters pushes every following cell to the right. That row then no longer lines up under the header.

The fix is to raise the name width to 40, and to do it in both printHeader and printRow so the header stays aligned with the rows. Truncating names would hide which work a row belongs to, so widening is better. Computing the width from the longest name would need every name known before the header prints, and printRow takes one name at a time, so I keep a fixed number. The 22-wide cells stay as they are. A name longer than 40 will still overflow, so whether the current names fit needs checking. The width value is duplicated in two functions, so any test or later change has to keep them equal.